A strong lock overwrites each original file in place, and the shred command overwrites items before removing them. Neither one warns the user that on some disks the overwrite may never reach the old data. Copy-on-write file systems, flash storage and data journals can keep copies of what was overwritten. Users should be told this once per run, in one sentence, when any file in the run sits on such a disk. They should see nothing extra when every disk lets the overwrite reach the original.

At present LockRun runs the per-item checks, calls bar.stepDone, and then hands the surviving files in toLock to lockTogether. Nothing checks the disks under those files, so a strong lock on a copy-on-write or flash volume looks exactly as final as one on a plain disk. The verdict about each disk comes from platform::overwriteVerdictAt, and platform::overwriteWarning turns that verdict into a sentence. What is missing is the wiring: ask per folder, once per run, and carry the result out to the caller.

I will add a file-local diskWarning(ToLock) that walks toLock.paths and deduplicates folders with GetFolderPart. Files in one folder share a disk, so one query per folder is enough. It converts each folder with platform::toHost and returns the first non-empty warning. The user gets one sentence for the run, not a list. I put the result in a new RunOutcome::diskWarning field, filled only when policy.strong is set and before lockTogether runs, and the caller prints it. toHost can throw SysError for a folder that no drive maps. I catch that locally so it cannot stop the run, because such a folder holds no file being locked. Shred gets a matching DiskWarning over the items it actually shredded.

Tests should pin down four things. A strong lock on a copy-on-write or flash folder sets diskWarning. A non-strong lock leaves it empty. Several files in one folder cause one query. An unmapped folder neither throws nor warns.